Two grid benchmarks each carry their own private copy of the same timing helpers: the clock alias, the millisecond measurement, waiting until a document is idle, and the median viewport paint time. The copies can drift apart, and a fix to one is easily missed in the other. The benchmarks should share a single implementation so they measure in exactly the same way.

Both benchmark files define the same helpers in their anonymous namespaces. `Clock` is steady_clock and `Millis` returns the elapsed milliseconds as a double. `WaitIdle` runs a QEventLoop until `TDocument::ended` fires while the document is not busy. `PaintMillis` renders the viewport once into an ARGB32 premultiplied image as a warm-up, then times 41 more renders, sorts them and returns the middle one. The copies are identical today, but the other file's copy carries comments explaining the idle wait and the median. Nothing stops one file from changing the sample count or the warm-up while the other keeps the old behaviour, and then the two benchmarks' numbers would no longer compare.

I'll move these into a shared header that both files include, keeping them in the `norvalis::bench` namespace so callers don't change. The comments on the wait and the median should move with the code. The other file still uses `Millis` in `IconvSeconds`, so the header has to provide it and `Clock` too, not only the Qt helpers. The behaviour must stay the same: the same warm-up, 41 samples, the median at index size/2, and the same quit condition. The header needs its own includes for chrono, vector, algorithm and the Qt event loop and image. Any include each file no longer needs is probably worth a look.